Modules describe their views, pickers and fetchers as padded, comma-separated strings. Every form separately strips blanks before looking up a slot, and fetching goes through per-form numbered switches plus a marker slot for "no fetcher". This is fragile and easy to get out of step. Modules should declare these in a form that can be looked up directly by code, so menu entries resolve consistently everywhere.

Right now EntryLeadsSomewhere looks up the view code in module.ViewList and has to check Trim(e.ViewCode()) first so that a blank code does not match. It treats a fetcher as usable when its slot is non-negative and is not module.EmptyFetcherSlot. The forms repeat this same trimming. Each one also keeps a FetchSlot switch whose case numbers must line up with the order of FetcherList, and the fund form even shifts its cases, with slot 0 doing nothing. The cause is that names, positions and behaviour live in three places that only match by convention.

I will make Views and Pickers arrays of names and give each fetcher entry its own code and a callable Fetch. A null Fetch marks a table built from the empty master grid, as with "KBXBDE" in the fund module. Then a fetcher is usable just when FetcherOf finds the entry and its Fetch is set, so the empty-slot index goes away. SlotOf on the name arrays has to handle blank and padded codes itself. That needs a look, because the trim guard is removed from every caller.

The fund rule still needs an explicit blank-ViewCode check before it falls back to the picker. Tests should pin down that a blank or unknown view code gives no slot, and that a fetcher without Fetch leaves the entry disabled. They should also check that quote and fund modules still choose between view and picker as they did before.